The internal formatter code that parses printf-style placeholders uses a vague name for its parsed-directive struct and parse function ("spec"). That does not match how the rest of the file talks about these things: the parse comment and the public `TextPlaceholders` both call them placeholders. A reader meets two words for one concept and has to work out that they are the same.

The file should use one consistent term, "placeholder", for the struct, the function that reads it, and the local variables that hold it. Formatting and validation behaviour must not change in any way.

Right now the file parses each `%` directive into a `Spec` struct through `readSpec`. That struct holds the flags (left, zero, plus, blank), a width capped at 1000, a precision that stays negative until a `.` appears, the conversion character, and the length consumed. `FillText` and `TextPlaceholders` both build one of these per directive, and `numberText` takes it to render numbers. The comment above `readSpec` already says "Reads the placeholder", and the public validator is called `TextPlaceholders`. So the vocabulary is split: the public surface and the comment say placeholder, and the internals say spec. "Spec" is also loose enough to suggest a format specification for the whole pattern rather than a single directive.

I'll rename the struct to `Placeholder` and the reader to `readPlaceholder`. The local and parameter name becomes `ph` everywhere, including in `numberText` and in both callers. I could keep `Spec` and just add a comment, or add an alias, but either would leave two names for one thing, which is the problem. Everything involved sits in the anonymous namespace, so the rename costs nothing outside this translation unit. The short `ph` keeps the many field accesses readable without making lines longer than they are today.

The main risk is a name clash. `Placeholder` is a more common word than `Spec`, so I need to check that no enclosing namespace or included header already declares a `Placeholder`. Inside an anonymous namespace it would shadow an outer one quietly, or make lookups ambiguous. I also have to catch every use site. One easy one to miss is the default-constructed `Spec{}` that `FillText` passes to `numberText` when an `%s` receives a number. That has to become `Placeholder{}` so the number is still rendered with no flags, width or precision before `%s` precision truncation applies.

No behaviour should move. The flag loop still accepts `#` and ignores it. Width and precision still clamp to 1000. Length modifiers from "hlzjtL" are still skipped. Only conversions in "diuxXcsf%" are accepted. `%%` still emits a literal percent without consuming an argument. Non-finite `f` values still produce "0". Negative zero still loses its sign when the digits are all zeros. Zero padding still applies only when left alignment is off. I'm touching only identifiers, so all of these carry over unchanged, but I'll reread the conditions after renaming to make sure no `spec` to `ph` substitution hit the wrong variable. In particular, `numberText` must keep reading the `ph` passed to it and not the caller's `ph`.

Nothing outside the file should need to change, because none of these names are exported. It's still worth a quick search of the project in case a test or a debug helper refers to `readSpec` or `Spec` through some other route, such as a textual include of this source.

Tests should pin down that output is identical across the cases the parser distinguishes: `%-5d` and `%05d` padding, `%+d` and `% d` signs, `%.3s` truncation of both text and numeric arguments, `%x` versus `%X`, and `%.2f` with a negative value that rounds to zero. They should also cover a `%` followed by an unsupported conversion, which `FillText` copies through literally and which makes `TextPlaceholders` return false. Finally, `TextPlaceholders` should still report kinds for real conversions and skip `%%`.